After a booking is saved in the entry mask, the whole booking list below it is read again from the database and rebuilt. In a busy month this is slow, and the list loses its state: sorting, scroll position and expanded split rows. What is wanted is that saving a booking only updates that booking's rows where they belong in the current sort order, and drops them if the booking no longer belongs in the list. The selection should stay as it is, so entering many bookings in a row stays quick and calm.

Today the list is a QTreeWidget, twErfassungen, and the class keeps its own copy of the rows in m_zeilen. zeilenSetzen is the only way to fill it, and it rebuilds every item. The gespeichert handler in the form calls ErfassungenEintragenBereich, so each save reloads the whole area and month and repopulates the widget. The cost and the lost view state come from that full reload. With a QTreeWidget, putting one booking back in its sorted place means walking the items and patching them by hand. I'd rather move the list to a QTreeView over its own model, ErfassungslistenModell, where one booking's rows can be removed and reinserted. Then the view's sort puts them in place, and the selection survives because the other rows are never touched.

The public surface changes with it. twErfassungen becomes tvErfassungen. The layout timer only uses the header, so it keeps working. Tests and callers that reached into tree items now need accessors: zellText by displayed row with an optional child index for split rows, aufteilungsAnzahl, and zeileAuswaehlen. The private zellIndex maps these to model indices through the view's sort. buchungAktualisieren takes the booking ID and its new rows, and an empty list means the booking left the list. zeilenSetzen gets a flag for rows that the query already returns newest first, so the view does not sort them again while it shows them that way. The import pool, recurring and clarify views still reload fully, since the form only patches the plain booked list.

A test should pin down several cases. A new booking lands at its sorted position under a Belegnummer sort. The previously selected booking stays selected. A changed number moves the row. An empty update removes it. Selecting a split row still disables editing and deleting.